The check command's closing summary miscounts new versions. A product that was already marked new from an earlier run, and fails this time, is still counted as a new version. The summary should count only versions this run actually found, matching the window's count. The product should still be listed as new.

Right now checkCommand loops over observer.checked() and bumps newCount for every result whose isNew is nonzero. That flag can stay set from an earlier run, so a product marked new before that fails this time is counted as a new version even though nothing was found. The "Checked N products: …" line then disagrees with what the window reports. I'll keep the listing as it is, since the user should still see that Beta has an update waiting. Only the summary should switch to summary.newProducts, which probably counts only what this batch found. I'll also add a comment explaining the difference, so nobody "fixes" it back to the loop counter.

For the test, I'll reuse the three-product list with its one failure. Beta, the failing product, gets marked new beforehand. Then I check that "** New Update Available ** Beta" still appears and that the summary still reads "1 new version, 1 failed". I'll also assert that the plain run prints that same summary.